Paths written in Windows form with a drive letter, such as "C:\tmp\config", do not work for file access on Linux today. The folder picker and the settings keep folders in exactly that display form, so layout files and the import file can end up "not found" even though they exist. A drive letter that names a known drive should stand for that drive's folder. A letter that names no drive should leave the path unchanged.

Today resolvePath only turns "\" into "/" and then matches each existing component without regard to case. A leading "C:" therefore stays as a literal component, and nothing resolves it. The drive table belongs to the shell layer (logicalDrives, and now mountPointOf), and the basic file layer should not depend on it. So I let the shell install a plain function pointer, held in an atomic so a lookup racing the install is harmless. The shell installs it through a static initializer in Drives.cpp. When nothing is installed, no letter maps. I apply the mapping in resolvePath before the separator replacement, so every caller gets it.

The edge cases are these. Only ASCII letters followed by ":" count as drives. A drive with nothing after it yields the root itself. Trailing slashes on the mount point are trimmed, but "/" is kept as it is. A root of "/" must not produce "//rest". A rest that starts with either "\" or "/" is joined without an extra separator. A relative rest like "C:foo" gets one separator added. Tests should cover a mapped drive, an unknown letter, a root mount, a mount point with a trailing slash, the bare "X:" case and both separator styles. The header comment for resolvePath needs updating too.